The realtime test that checks processBlock, processBlockBypassed and reset never allocate keeps its own replacement of the global operator new and delete. That replacement misses malloc, calloc and realloc, which JUCE's code uses. It counts allocations from any thread while armed, not just the audio thread. It also duplicates what the other realtime tests already share. The test should use the same allocation counter as the plug-in host tests: count only the calling thread's allocations, cover the C allocation functions, and still fail loudly when the counter cannot see anything.

Right now this test replaces most forms of global operator new and delete, including the nothrow and aligned ones. Each replacement forwards to malloc, or to aligned_alloc or _aligned_malloc on Windows, and bumps allocationsWhileArmed whenever the atomic `armed` flag is set. The flag goes up around processBlock, processBlockBypassed and reset, and around a small probe that must count exactly one allocation before any zero is trusted. Only C++ allocations are seen. A malloc, calloc or realloc reached from JUCE goes straight past the counter. Any other thread that allocates while the flag is up is counted against the audio path.

The shared counter used by the VST3 host test already handles this, and I am renaming it from PluginAllocationCounter to AllocationCounter in namespace testsupport. On Linux it replaces the process-wide allocation functions and counts only on the thread that called start(). On Windows it redirects one module's import entries for the C runtime's allocation functions and kernel32's heap functions. The CLAP realtime test carries a third copy of the idea, using __wrap_malloc and friends plus its own operator new. Keeping three mechanisms means three sets of blind spots. So I'm making both linked-in tests use the shared counter. I'm adding watchThisProgram(). It watches the program's own module on Windows and returns true on Linux, where everything is already covered.

Here I wrap the counter in arm() and disarm(). arm() calls watchThisProgram() once through a function-local static, then calls start(). disarm() adds the result of stop() to allocationsWhileArmed. Accumulating keeps the probe's exchange(0) check working unchanged. It also lets the many short armed windows in CountingSession add up, since start() resets the shared count each time. I don't assert on the watch result here. If the counter is blind, the probe's expected count of 1 fails, which gives the same signal without a second check. In the CLAP test, an ASSERT_TRUE on watchThisProgram() before start() fills that role, because it arms once around the whole run.

The probe needs care. Compilers may drop a new/delete pair whose result is never read. With counting that no longer lives in a replaced operator new inside this file, that seems more likely to bite. So the probe pointer becomes `int* volatile`, which forces the allocation to happen. I should confirm that on Windows a plain `new int` from this program actually goes through an import entry the counter redirects. That probably depends on how the runtime is linked, and the probe is exactly what will tell.

Other work follows from this. The build must compile the renamed counter sources into this program and the CLAP one. The CLAP test's link-time wrap flags should probably go. The VST3 test only needs the new include and namespace. Everything else in CountingSession and the test body stays as it is: the buffer filling, the block sequences, and reset on the audio thread.

The test should pin down two things. First, a known single allocation on the arming thread counts as exactly 1, so a blind or misconfigured counter cannot pass. Second, every armed call into the processor, including reset and the bypassed path across odd and oversized block lengths, adds zero. That now has to hold for C allocations as well, while other threads' allocations no longer count.